The test sources do not match the project's formatter settings. Loops, includes, trailing comments and long calls are laid out by hand in different ways, so any format check complains and real edits get mixed with whitespace noise. The tests should read exactly as the formatter would lay them out, with no change in behaviour.

In the CompareWithTolerance operator-text test, the loop over `cases` puts its body, the `EXPECT_EQ` with the streamed `c.a << c.op << c.b` message, on a second line. The formatter probably allows short loops on a single line, and this statement seems to fit within its column limit, so it wants the loop joined onto one line. The other test files show the same kind of drift: gtest includes out of the formatter's order, trailing comments not aligned, one-line if/else statements, wrapped string literals and call arguments. Since the cause is one shared style, I will run the formatter over the tests instead of fixing each spot by hand. Hand edits would drift again.

Nothing here should change meaning. The loop body is still a single statement, and the test table and the streamed message stay the same. A good check is that the tests build and give the same results as before, and that running the formatter again changes nothing.